The Sensors and turnouts window shares Ctrl+T with the monitor's time-stamps toggle. Today Ctrl+T opens the sensors window from most of the dialog, but does nothing for it while the monitor has the focus, so the key's effect depends on focus and cannot be predicted. The window should get its own key that works from anywhere in the main dialog, the monitor included, and is shown in the menu. The monitor's Ctrl+T for time stamps must keep working.

Right now the dialog creates one QShortcut on Ctrl+T for the sensors window. A slot on QApplication::focusChanged disables that shortcut whenever the monitor or one of its children has the focus. This is needed because two live shortcuts on the same key are both treated as ambiguous and both go dead. The result is that Ctrl+T means different things depending on where the focus is. The handler also carries lifetime trouble, because focus keeps changing while the dialog's children are torn down. That is why it is bound to the key and holds the monitor through a QPointer. The View menu item shows Ctrl+T as well, which is misleading while the monitor has the focus.

My fix is to move the sensors window to Ctrl+Shift+T, on both the QShortcut and the menu action's shortcut. The two keys no longer collide, so the focusChanged juggling and the QApplication include can go. I could have kept the toggling and tuned it, but that would leave a key whose meaning shifts with focus.

The widget tests need updating. The test that opens both windows now sends Ctrl+Shift+T. The focus test should check that Ctrl+T on the log view still toggles show_time and opens no sensors window. It should then check that Ctrl+Shift+T sent to the log view itself opens the window and leaves show_time alone. That second check shows the new key works inside the monitor too. The end-to-end bus test sends ctrl+t through xdo, so it needs ctrl+shift+t and its comment updated. The slot and turnout steps sit tangled inside the monitor-scroll test and probably belong in their own test.